The toolbar button table gives its function keys as arithmetic on F1 (vbKeyF1 + 1, + 4, and so on). Elsewhere in the suite, F5 is written as a bare 116 or as a local constant. That makes it hard to see at a glance which key a button answers to, and easy to miscount by one. Each button should name its key directly, F2 through F8 and F12, with no change to which key triggers which action.

Today the kBotones table spells each key as an offset from vb::vbKeyF1. NUEVO is F1 + 1, BORRAR + 2, GRABAR + 3, CONSULTAR + 4, PLANILLA + 5, REPORTE + 6 and CANCELAR + 7, while CERRAR already uses vb::vbKeyF12. The comment says F5 is the lookup key, but the reader has to work out that CONSULTAR's + 4 is F5. With the key enum now listing vbKeyF2 through vbKeyF11, each following on from vbKeyF1 = 112 and ending at vbKeyF12, I can write every entry by name. Because the enum values continue upward from 112, vbKeyF2 equals vbKeyF1 + 1 and so on through vbKeyF8, so nothing changes at runtime.

I am not keeping the offsets under a clarifying comment, because that is exactly the misreadable form the rest of the suite is moving away from. The same move replaces 116 and the local kF5 and kTeclaF5 constants in the form and lookup code. The one edge to watch is vbKeyF12: it used to be pinned at 123, and in the new enum it only lands there because it comes right after vbKeyF11. A test should check that each button's key code is unchanged (NUEVO 113, CONSULTAR 116, CANCELAR 119, CERRAR 123). It should also check that pressing F5 still routes to CONSULTAR.